When a deck is open, its file name shows up in the caption of every dialog the program opens, not only the main window. Only the main window's title, which is what the task bar shows, should name the open deck. Other windows should keep their normal captions. Closing the session should bring the main window's title back to the product name.

Right now InitQZSFile calls QGuiApplication::setApplicationDisplayName with the deck's file name so that the task bar names the deck. FileExitQAClick clears it again with an empty string. The display name is global, though, so Qt attaches it to the caption of every top-level window. That means each dialog opened during a session carries the deck name too. The fix is to stop touching the application display name and set the main window's own title instead. In InitQZSFile I call setWindowTitle with winpath::fileName(deck.SourceFile). In FileExitQAClick I set the title back to ProductTitle rather than clearing it, since an empty title would leave the task bar entry blank.

The session test needs new checks. After the deck is opened, main->windowTitle() should equal "French.qzs", and applicationDisplayName should still match the value captured before opening. After FileExitQA, the window title should be ProductTitle. I still need to check whether anything else reads or sets applicationDisplayName and expects the deck name there.